A scene file with very deeply nested markup crashes the reader instead of producing findings. The same kind of crash could come from any input, including random bytes. Reading and checking should survive any nesting depth and any bytes, and still report unclosed elements.

Today each MarkedElement owns its children through unique_ptr, and MarkedDocument owns the root. Freeing a document therefore frees the tree recursively, one stack frame per level. ReportMisplaced also recurses into every child. With a few hundred thousand nested elements, the stack runs out. I could give MarkedElement an iterative destructor, but that fixes only the freeing. Every recursive walk would still be a hazard. Instead, I want the document to own all elements in one flat `elements` vector, with `children` and `root` as plain non-owning pointers. Then nothing is freed recursively, and checks can loop over the list.

ReportMisplaced then visits every element that has a parent and flags it when it is named like a section and the parent is not the scene. That matches the old test of the enclosing element against the scene. The root has no parent, so it is skipped, as it was before. The report order probably stays in document order, as long as the parser appends elements as it reads them. Callers that used `child.get()` switch to the pointer itself.

The parser has to push each new element into `elements` and set `root`. I still need to check whether it recurses anywhere. A test should feed 200000 nested `<a>` and expect the never-closed finding, and also run random byte soup rich in markup characters to make sure nothing crashes.